qmt.exe has no test for being started with a standard stream missing. Another program can start it with no handle for stdin, stdout or stderr. It should still run, and it should write to the streams it does have. Any writes to the missing stream should fail as a write error, the same way a closed descriptor does on Linux.

In QmtStart, `closed` sits among the Linux-only fields, and RunWindowsQmt rejects any run where `closed >= 0`. So the Windows build is never tested without a standard stream. Its SetUpStandardStreams opens NUL for each missing stream and assumes the new number lands on that stream's number. The C library may still count that number as taken even when it has no handle behind it. The `_open` then returns a different number and setup fails. I'll open NUL the other way round (write-only for 0, read-only for 1 and 2) so that any real use of the stream fails. If the number differs, I `_dup2` it onto the stream's number and close the original.

I move `closed` up to the fields shared by both platforms. The spawner learns "|none" and gives a null handle for that stream. RunWindowsQmt sends "|none" for the closed stream's field. The test runs `show` once with all streams, then with 0 and with 2 closed. Both must give status 0 and the same output. With 1 closed, it must give status 1 and "qmt: write error: Bad file descriptor".